Reading a large setup script is far too slow. Each key is looked up with its own profile call, and under Wine each call opens the file again and scans the whole section. A script of 5,000 files takes about 18 seconds. Reading should scale with the size of the script, and the values it returns must not change.

TPrivateProfile reads setup.ini through the platform's private-profile calls. It overrides ReadKeys from TProfileSource and probably fetches each value with its own call. Every such call scans the section, and under Wine it also reopens the file. For a section of n keys the reader therefore does roughly n scans of n entries, which is quadratic, and the per-open cost under Wine makes it worse. I want to read each section from the platform only once and serve later lookups from memory.

I'll keep a cache in sections_, a map from section name to a Section. A Section maps each key to an optional value: the key's first line only, with the value empty (nullopt) when that line had no "=". Load(section) fills the cache the first time a section is asked for and returns a const reference. The reads of keys and values in the source file still need to go through Load, and that code needs a look. An empty optional has to keep meaning something different from an empty string, because a line with no "=" is not the same as a key set to nothing. If a key appears twice, the first occurrence must win. Tests should cover duplicate keys, a line without "=", an empty value, and a missing section. They should also check that results match the old per-key behaviour.